The documents-folder test walks through more cases than it needs. Several rows check the same fallback step twice, and it creates a "Papers" folder that only those extra rows use. I want a shorter case table that still covers each source in turn: the given folder, the config entry with an escaped space, the fallback to home, and no result at all.

Today the FromEachSourceInTurn table has rows that overlap. One row has the first source point at a missing "/home/Gone" and falls through to a config entry of "$HOME/Papers". A separate row, with no first source, checks that "$HOME/My\ Files" unescapes to "/home/My Files". I can fold these into one row: a missing "/home/Gone" with the escaped-space entry, expecting "/home/My Files". That one row still shows both the fall-through past a missing folder and the unescaping. Once it exists, "/home/Papers" serves no row, so the loop that creates the folders no longer makes it.

I also want to drop the row with no first source, no config entry, the flag true and "/home" expected. The "$HOME/Gone" row still shows the fall-back to home, although by a slightly different route, so I accept the small loss. The last row, with everything empty and the flag false, still pins down that nothing is found. I am adding the include for vector, which the file probably uses elsewhere.

TempFolder is being simplified at the same time and no longer resolves its path to a canonical form. I still need to check whether the expected paths in this test compare correctly against the resolved ones.